At startup the whole style sheet, dialog rules included, is set on the application and parsed before the first window opens, even when no dialog is ever shown. Dialog rules should be parsed only once a dialog is made, and dialogs must still draw in the skin's colours.

Today loadStyle passes StyleSheetBuilder::build(appId) to qApp->setStyleSheet. That call reads the toolkit folder with MacSpecial.qss and the program folder, then runs withPalette. withPalette takes out the colour definition lines and substitutes the names. So every rule, BaseDialog's included, lands on the application sheet and is parsed up front. I want startup to set only what the first window needs. I also want to keep the palette that build reads, so rules deferred to a later time can still resolve colour names. To do that I split withPalette into one step that reads the definitions into a palette and one that replaces the names. The rest of the split is probably a per-kind sheet source, like the one menus and the About dialog will use.

The other startup paths are the shell dressing and the frame renderer. They call qApp->setStyleSheet themselves and should switch to the same single entry point. The test pins down three things. First, qApp's sheet holds no "BaseDialog" before a dialog exists. Second, once a dialog is constructed, its own styleSheet carries the namespaced selector aptui--BaseDialog. Third, a grabbed pixel at (3,10) in the title bar matches the accent 0x5e/0x6f/0xec within 2 per channel, which proves palette names still resolve when the rules are applied late.